The VST2 wrapper has no way to show the plug-in's own editor. Hosts see no editor flag and cannot open the window. The wrapper should expose the VST3 controller's view through the VST2 editor opcodes. While the window is open, parameter values the host sets from any thread must still reach it safely.

Right now the wrapper header includes only HostChanges and Vst2Interface for the plug-in side. setParameterProc writes straight into the controller with setParamNormalized, from whatever thread the host calls on. That was tolerable with no window. Once the controller's view is on screen, though, the controller belongs to the UI thread. So while the editor is open I want host-set values parked in a second per-parameter array of PendingValue slots, with an anyShown flag. Those values get applied to the controller on the UI thread at effEditIdle, and again on effEditClose. I'm reusing PendingValue because it already has the atomic value-plus-dirty shape. An editorOpen atomic chooses the path.

getParameterProc has to return a parked value while it is still dirty, or the host would read back a stale number. The editor must be released before the component in the destructor. The flag is only set when the editor object can be created at all. Tests should confirm that the window embeds at the template size, that the refresh tick runs only while the window is open, and that host-set values show up after idle.